Code that has already played a move on a position, such as the new SAN-playing and game-replay paths, cannot ask the move generator whether that move left the mover's own king attacked. The generator needs a public way to answer this from the resulting position alone.

Today `trial_keeps` reads `side_to_move()` before the `TrialMove` plays the candidate. It then calls `phantom_check<WHITE>` or `phantom_check<BLACK>` for that side, so the answer depends on knowing the side before the move. That check is a private template, so nothing outside the generator can run it. A caller holding only the position after the move has to work out the mover itself: it is the side not to move. I will add a public inline `mover_in_check(after)` in the header that takes the side opposite `after.side_to_move()`. Then `trial_keeps` can use it and drop its local `us`, which keeps one definition of the test.

The header's inline body instantiates `phantom_check`, but that template is defined in the source file. So I need explicit instantiations there for WHITE and BLACK, or the calls will not link. As the comment says, a side without a king is still an internal fault. A test should check that `mover_in_check` matches `trial_keeps` for every candidate move, including pinned pieces, king moves into attack, and en passant that exposes the king.